Switching the simulated lab on with ORV_SIMLAB=1 gives no cameras at all: camera detection comes up empty, so nothing in the application can be tried against the lab. The lab's vessel cameras should appear as ordinary cameras of the first model (Imaging Source). Their number should follow ORV_SIMLAB_CAMERAS, and they should open, stream and report their frame rate like real ones. Each frame should show the preparation as it is at that moment. This matters because it lets the whole pipeline, from detection to frame callbacks, be exercised without hardware.

At present SimulatedLabCameras returns an empty list. The simulated grabber's Deliver loop keeps its own counter and asks the feed for frame `index` through FillFrame, then passes that counter on as the frame number. That design treats a feed as a pure function of an index chosen by the grabber. It suits the scripted test feed, but not a vessel camera. A vessel camera has to show the preparation's present, so the frame to draw follows from the preparation's clock, not from how many frames the grabber has requested.

I am therefore turning the call into FillNextFrame, which takes no index, so each feed decides which frame comes next. The grabber keeps only a 32-bit `number` for the callback. A new VesselCameraFeed, built over Sim::VesselCamera and Sim::Preparation, works out the index from the time elapsed since frame 0 multiplied by the frame rate. If that gives an index no later than the last one, it advances to last plus one, so the index never repeats or goes backwards. Lost and Dropped from Grab map onto kLost and kDropped. The lab-enabled check leaves this header, probably because the sim lab side owns it now, and the environment includes go with it. I'd rather not keep the index parameter and have the lab feed ignore it, because that keeps a contract that no longer describes what the feed does.

In this test file the ScriptedFeed override must follow the new signature. It keeps a private `next_` counter so that its script (lost after N, every fourth frame dropped, frame 1 in another size) behaves as before. The existing tests should then pass unchanged.

The new test has to check the real lab path. The library table is chosen at its first use, so the test has to run in a fresh process. I run it as a death test with the threadsafe style and let the helper's result leave the process through std::_Exit, with 0 meaning success. The helper sets ORV_SIMLAB=1 and ORV_SIMLAB_CAMERAS=3. It then pins down that detection reports the Imaging Source kind with three devices, and that the third device opens with a positive width and a frame rate of 15. It also checks that two callbacks arrive with a copy. Finally, the last frame should look like a vessel: some pixel darker than 100 and some brighter than 150. A distinct non-zero exit code for each step tells me where a failure happened.